Subscription operations on one instance can overlap. A subscribe sent while an unsubscribe still waits for its answer can be undone when that late answer lands, and the instance's ids then no longer match the server. Two subscriptions in flight can leave the device key at odds with the key the server kept. Operations on one instance, including those from the app's extension, should run one after another, in order. An operation that cannot get its turn should give up within its own time limit with a clear error, send nothing and leave no half-made key behind.

Today each subscribe, unsubscribe and token update starts its request as soon as it is called. The existing test for a late unsubscribe answer only covers a newer subscription with different ids ("tablet", "client-2"). It checks that the unsubscribe still succeeds and the newer ids survive. If the newer subscription reuses the same ids, an unsubscribe answer that clears ids on success would probably wipe them. Overlapping subscribes each make a pending key and commit it when their own answer arrives. Which key ends up committed then depends on answer order, not on what the server applied last.

The cause is that nothing orders operations of one instance. The answer-time checks the current code leans on can't tell a stale answer from a fresh one when the ids are equal. I want operations to take turns: an operation waits until the previous one is fully applied before it sends. An in-process mutex is the obvious choice, but the application and its extension are separate processes on the same instance. So the turn has to live in a file under the instance's home, and other processes must respect it too. That file is also what the new test holds directly, to keep a turn occupied.

Waiting can't be unbounded. I cap it at roughly as long as the operation's own request might take: the per-attempt timeout times the attempts, plus a small margin. A caller's request timeout then bounds the wait as well. When the limit passes, the operation completes once with the library's error code and a fixed busy text. It sends no request and leaves no pending key, because the key is only created after the turn is taken. The test uses a 0.1 second timeout while holding the turn. It expects error code 600 and the busy text, no "subscribe" request on the server, and no pending keys.

The replacement test loops over a different-ids case and a same-ids case. In each, it subscribes, delays the unsubscribe answer by 1000 ms, subscribes again, and waits for the unsubscribe completion. It then checks that the ids are the newer ones and that subscriber data still verifies. After that, it delays one subscribe by 300 ms and sends a second with another token. Once both complete, subscriber data must still verify and no keys may be pending, which pins that the device key is the one the server holds last.

On the test helper: several tests asserted that their completion ran exactly once by counting calls. I'm moving that into a shared completion helper that fails the test on a second call. The local await then returns just the optional result, and all the call-count lines go away. While I'm at it, the repeated validation checks and log-parameter checks become table-driven loops, the log one with the failing case streamed into the message.

Beyond this file, the operations themselves have to acquire and release the turn. A turn-file location per instance and the file-turn primitive are needed, along with the shared test support header. A two-process test should show that a separate extension process respects the same turn. The status-report tests are being reshaped alongside. Whether token updates and subscriber updates also take the turn still needs a look in the implementation.